When an album is restored, each track's backed-up file name, its placeholder name and any file already opened for it are carried in separate places and passed around by index. Opening a track's file is spread over several steps, and the album restore routine does too much at once. This makes it hard to be sure that a track's file is opened only once, that a failed file is reported once, and that the right name goes with the right track. Rework the restore so that each track's state lives together and the steps stay easy to follow. What a user sees during a restore should stay the same.

Today RestoreAlbum_ strips the catalogue's media names from the album's tracks into a `files` vector. It builds a parallel `placeholders` vector, numbering a placeholder with Numbered when the name is already taken in a set. The `files` vector then goes to RefuseImpossibleLengths_ and ProveTracks_, which index it as `files[k - 1]`. OpenFirstFile_ opens the first sendable track into a `platform::File*`. OpenTrack_ then takes the file name, a `platform::File source` that is either that opened file or a closed one, and the placeholder, all as separate arguments. A track's state is spread over three containers and one loose File, and the only thing that keeps them in line is an index.

The risk is in that bookkeeping. A track's file can be opened from more than one path: OpenFirstFile_, OpenTrack_, and probably ProveTracks_. Whether a file that is already open gets reused depends on the caller passing the right File through. OpenTrackFile_ does clear media with SetHasMedia(false) after reporting a failure, so a second call returns false quietly. But nothing ties "opened already" to the track it belongs to.

I'll give each track one record. It holds the set file as the catalogue names it, its placeholder, and its opened File, kept in a vector that stays aligned with the track list. OpenTrackFile_ takes that record and becomes the only place a track's file is opened. If the File is already open, it returns true at once. Otherwise it keeps its current checks and its single report. OpenFirstFile_, OpenTrack_, RefuseImpossibleLengths_ and ProveTracks_ all take the records instead of name vectors and loose Files. The loop that takes the names out of the tracks moves into a static TakeSources. It needs no instance state, though it also clears each track's media file name. I'll also lift the failing part of RestoreAlbum_ (refusing lengths, proving tracks, opening the first file, exporting) into SendAlbum_, which reports through `*fetched` so the caller's failure text can still say whether an incomplete copy stays unreplaced. The alternative of keeping the vectors and adding a fourth one for opened Files would keep the index coupling I want to remove.

The edge cases are as follows. Placeholder uniqueness must survive the move: same set, same numbering, and no two tracks of an album sharing a placeholder. Sources are built in track order, so `sources[at]` matches `tracks[at]`. Wherever `k` is 1-based, the callers must still subtract one. A track without media must still make OpenTrackFile_ return false without a report, and the open-already shortcut must come before that check, since a file opened earlier still counts. ProveTracks_ now opens through the record, so I need to check whether it should leave the file open for the later upload or close it, and that the nameless decrypted copy is still dropped. An album with media but no file to send must still make nothing, so SendAlbum_ returns false in that case.

Beyond the header, the definitions of the moved helpers need their signatures updated, and the struct is defined in the source file next to OpenTrackFile_. The exporter's opener callback probably captures the sources vector by reference, so it has to outlive the export.

Tests should pin down the following. A first track whose file is missing is reported exactly once and goes as a placeholder, and the next track is opened and sent. Two tracks whose decrypted names collide get distinct numbered placeholders. An album whose tracks all lack files is reported and not created. Where a copy replaces an incomplete one, the old copy is only touched once every file has been proved.